Importance splitting with interactions gives poor estimates when a common-cause shock fails several components at once. Such a shock jumps several levels in one event, so splitting cannot divide its rarity, and rare common causes dominate the variance. Users want an option to draw common causes more often than their laws say, with results staying unbiased. It should pick sensible factors by default and refuse factors that are invalid.

Today InteractingSplitting draws each common cause at its own rate through RedrawableRows. Splitting only helps with events that climb one threshold at a time. A shock that fails a whole group of units crosses several thresholds in one jump, so no retrial is spawned at the levels in between, and the jump stays as rare as its law makes it. I want to bias the causes themselves, one factor per cause where 1 means no bias, and weigh each path by its likelihood ratio. That keeps splitting for the gradual failures and adds importance sampling only where splitting cannot reach.

The constructor takes the factors and builds a CauseBias member. CauseBias checks them and throws std::invalid_argument when it refuses them. The member has to come before `rows` so that RedrawableRows can scale exponential cause rates by `bias.factor`. The engine only gets the bias when `bias.any()` is true, so unbiased runs keep the old path. I still need to check the declaration order of the members. Then the runner gets an optional factors argument; when it is absent, CauseBias::chosen picks factors from the number of levels each cause jumps, and the runner throws if factors come without any common causes. The result also needs weighted downtime and failures, plus a weight per failure. Tests should check that all-1 factors reproduce the unbiased numbers, that biased estimates agree in mean with unbiased ones, and that invalid factors are rejected.